The airport-scanning, BGL-decoding and cycle-engine functions still carry the lf_ prefix, although they are called from other translation units: the program's scan and engine ports and the unit tests. In this codebase lf_ reads as "local to one file", so the names mislead anyone reading a call site and break the naming convention that other shared helpers such as gf_addScanLogLine follow. These functions should use the global gf_ prefix, and every caller, including the tests, should be updated so the build stays green. Behaviour must not change.

Functions like lf_processBGLfile, lf_bglHasAirportSection, lf_publisherFromFilename, lf_checkArchivedSimaddon, lf_checkArchivedThirdParty, lf_prefixNumber and lf_scanFolderForBgl are defined in the scanning and linking code, but they are not file-local. The ProgramAirportScanPort forwards to lf_bglHasAirportSection and lf_processBGLfile. ProgramEngine calls lf_mainLoop, lf_reserveLiveContainers, lf_clearLiveCycleData and lf_resetMainLoopForCycle. The airport-linking and BGL-decoding tests call many of them directly. Right next to these calls sit gf_installAirportScanPort, gf_addScanLogLine and gf_containsNoCase, so the mixed prefixes show the convention slipping.

The cause is only naming. The lf_ names were probably given when these functions lived beside their single caller, and they kept the prefix after they became shared. Nothing is functionally wrong. The cost is that a reader of the airport-linking test or the port code gets a wrong hint about scope and linkage, and may think they can change a signature while touching only one file.

I could instead hide these functions behind the ports and stop calling them from tests. But the tests deliberately exercise lf_prefixNumber, lf_checkArchivedThirdParty and the BGL word reader on their own, and that direct coverage is worth keeping. The smaller, honest fix is to rename them to gf_ and leave their signatures and bodies exactly as they are. This is a pure rename: same parameters, same return types, same locking in the archive-link function, same log lines.

What else has to change is every declaration and every call site. That covers:
- the linking code, where lf_linkArchivedAirport calls the publisher and archive helpers, which call lf_icaoXml;
- the port and engine wiring, including lf_enginePort, lf_airportPort, lf_installStaticParkingHooks and lf_readMyParkAirports;
- the BGL decoding tests, which use lf_decodeIdentifierOrRegionCode, lf_parkingNameText and lf_readBglWords;
- this airport-linking test file.

The headers that declare these functions need the same edit. I still need to sweep the project for any remaining lf_ callers, since a missed one fails to link rather than silently misbehaving. That is reassuring, because the compiler enforces completeness.

One edge case is text rather than code. The exception log line in the BGL processing path still says "===> Exception in lf_processBGLfile:", and the decoding test asserts that exact string. I am not changing log output here, because this task is about identifiers and not about messages. The test keeps expecting the current text. Whether to update that message is a separate question worth a look later, and it would need the test updated alongside it.

For tests, no new assertions are needed. The existing tests already pin the behaviour, and they only need to call the new names:
- publisher derivation from paths, including the unusable 'Bad/Name' case;
- list-entry stand counts and the "invalid number" log;
- both archive path kinds and their "does not exist" logs;
- the end-to-end folder scan through the decoding port;
- concurrent workers producing a whole file.

If every one of them passes unchanged apart from the renamed calls, the change is the pure rename it is meant to be.